Building the cache lookup for a mailbox listing copies every message id into a counting index, even though the listing that owns those ids outlives the lookup. Large mailboxes pay for this allocation and copying. The lookup should give the same results without the copies.

Today cacheLookup returns a null-returning lambda if there is no earlier account listing or no uids. Otherwise it fills a shared std::map<std::string, int> that counts how often each uid appears in listing.uids, so every id is copied. The returned lambda already captures listing by reference, so the caller must keep the listing alive while the lookup is used. A map keyed by std::string_view into those same uid strings therefore lives no longer than what it points into. Switching the key type removes the copies and leaves the counting logic as it is. I am keeping an ordered map rather than a hash map. The server chooses the ids, so an ordered index keeps lookup cost predictable whatever ids arrive.

I still need to check a few things. The uid values must be stored std::string objects that are not moved or reassigned while the lookup lives. Any find or operator[] inside the lambda must still compile when given a string key, and it should, since a string converts to string_view. A test should confirm that duplicate uids are still counted and that lookups return the same messages as before.